The start-up test with a catalogue whose fields are stored in an unusual order checks only the reference list and the listing. Nothing checks what typing a reference shows there. The look-up's reads are being reworked, so its behaviour with such a file should be pinned down.

Today `lookUp` reads the product table directly. It sets the index, seeks on the typed text, then takes `Fields()[1]` for the designation and `Fields()[3]` for the price. Those are stored places, not names. I am moving these reads behind module helpers such as `SetLookUpIndex`, `SeekProduct` and `ProductTableField(ProductField::Designation)`. The danger is that a helper starts resolving by field name and quietly changes what a catalogue with a different order shows. The reference list already reads place 0 whatever stands there, and the existing test covers that. The look-up should be held to the same positional rule, so I extend `otherStoredFieldOrder` rather than write a new test.

With the stored order desi, prixvente, ref, qté and the row Vis, 1.5, V1, 2, I expect the following. Typing "V1" into the reference box's line edit finds the row, probably through the index on ref. `desi` then shows place 1, the money 1.5, as French text "1,5". The upper-casing leaves the digits unchanged. `prixvente` shows place 3, the quantity 2, formatted as the amount "  2,00". The key clicks run the look-up on each keystroke; "V" alone should match nothing under the exact seek, and the final state is what counts. I also reword the test's comment to say that both the list and the look-up read places 0, 1 and 3.